The advanced settings dialog's "show EQ" checkbox reads and flips the global g_LineSetting directly, then asks the host view to save it. The dialog should take the line setting from its host and hand changes back to it. The host should own the value, so the dialog stops reaching into shared global state.

Right now RefreshFromGlobals checks m_ShowEq from g_LineSetting. OnShowEqToggled flips g_LineSetting between 0 and 1 and calls m_View->SaveLineSetting(). That call only persists whatever the global already holds, and then the output page repaints. So the dialog changes shared state, and the view just writes it out. The value's real owner is the settings object that CSystemFeature reaches through m_Links.settings, and that object already has a SaveLineSetting.

I'll keep a local m_LineSetting in the dialog, defaulting to 1. On refresh I pull it from m_View->LineSetting() when a view exists. When m_View is null the checkbox keeps the local copy's current value. The toggle flips the local copy and pushes it through SetLineSetting. The feature then stores the value in settings, saves it, and repaints the output page as before. The view interface and CSystemFeature both need the new getter and setter in place of SaveLineSetting. A test should check that toggling calls the view's setter with the flipped value, and that a refresh shows the host's value in the checkbox.